In the road data dialog, the button that names a road after the roads crossing it at each end should ask for the start-end road, then the end-end road, and join their names as "start～end". If the user clicks something that is not a road centre line, the dialog should report "你选择的不是道路中线,请重新选择!" and ask for that same end again, rather than accepting the wrong entity or moving on. This behaviour should be pinned down by a test.

The road data dialog already has a test for picking a single road by its name. It takes the nearest centre line within ten units and, on a miss, reports "你选择的不是道路中线!". The pick-name button is different. It walks two prompts, "请选择起点处相交道路中线:" and then "请选择终点处相交道路中线:", and builds a name from the two roads it finds. Nothing covers what happens when one of those answers is a plain line. I want that prompt to loop: complain with the "请重新选择" message and ask again for the same end, so a stray click neither aborts nor slips a non-road name into the result. I still need to check that OnBnClickedButtonPickName actually loops per end. If it doesn't, that is where the fix belongs.

The test builds a main road from (0,0) to (100,0) with crossing roads 东环路 and 西环路 at its two ends, plus an ordinary line. It queues the plain line first, then the two roads, and runs the button before confirming the dialog. It should check that the picked names come out as "东环路～西环路" and that the retry message reached the command line. It should also check that the last three prompts asked were start, start, end. That ordering is the real point: it shows the retry re-asks for the start road and does not jump ahead to the end one. I compare only the tail of the prompt list, because earlier steps in the dialog may ask their own questions.